The screen saver can only draw into its own full-screen window. It should also run inside a window that another program owns, such as a saver preview or a host window, and keep that window current as pictures and labels change. Extra windows that cover further monitors should not each try to take over focus.

Today every repaint the saver asks for goes through Qt's update(). That is enough while the widget is on screen, but a host that draws the widget into someone else's X window never sees those requests. updateArea already funnels partial repaints, so I give it a signal, repaintRequested, which it emits after update() whenever the region is not empty. The host can then collect these dirty areas and render just them. replacePictureIfDue still calls a bare update() for a full repaint, which would bypass the signal, so it has to call updateArea(rect()) instead. I notify the host through a signal rather than through a paintEvent hook because update() schedules no paintEvent while the widget is hidden.

The new mainWindow flag in the environment marks the windows on further monitors. For those, showEvent returns early and skips FormShow and the keyboard grab, since the main window's close hook and grab already cover them. Tests should check that a picture change emits repaintRequested with the full rect, that an empty region emits nothing, and that a window with mainWindow false neither runs FormShow nor grabs the keyboard when shown.